The C/C++ sources are formatted inconsistently. Short function bodies, single-statement loop bodies and switch cases are squeezed onto one line with their header, while longer ones are spread out. This makes the code harder to scan, and diffs get noisy whenever a one-liner grows a second statement. I want one uniform layout across the project: every function body, loop body and case statement on its own line. The formatter should enforce this so that files stay consistent. Nothing may change in behaviour, and the scrypt core must compute exactly what it computes today.

Right now the sources pack short constructs onto their header line. In the salsa core file, rotl and salsa_core_basic are written as one-line functions, and the fill loop in scrypt_ROMix_basic has its call to scrypt_ChunkMix_basic on the same line as the for. Elsewhere, report does the same, and the option switch in main puts each case label, its assignment or parse_number call and its break or return together on one line. The cause is probably the formatter settings, which allow short functions, loops and case labels to stay on a single line. What goes on one line then depends on length rather than structure.

I could reflow these spots by hand, but they would drift back the next time someone runs the formatter. So the plan is to change the formatting rules so short functions, loops and case labels always break, then reformat the whole tree in one pass. A side effect is that the long multi-variable declaration at the top of salsa20_8 gets repacked: the formatter fills each line greedily, so x7 moves up a line and the wrap points shift. That is cosmetic only. The comma-separated initialisers stay in the same order with the same values. Every touched file probably needs to go through the same pass so nothing is left in the old style.

Because this is purely about whitespace, the real check is that the generated code is unchanged. The existing scrypt tests and known-answer vectors should still pass with identical output, and the command-line tool should accept the same options with the same exit codes. A formatting check in the build, probably run on the sources with the new rules, would keep the style from regressing.